When the program saves or prints every open page at once, the user gets up to 23 dialogs in a row, one per page. None of them says which engine or tab it belongs to. The proposed file names come only from each page's title, so several pages can get the same name and overwrite each other.

Each save or print dialog should name the tab it serves in its caption. It should propose a useful name: the page's title, or the tab's caption plus the search keyword. Within one run of "all pages", no two dialogs should propose the same name.

Today `execOnEveryPage` takes a count, a `viewAt` callback and a `windowAlive` check. For each page that has one, it calls `ExecWB(command)` with nothing else. The browser view then builds its own name from the page title, falling back to the URL's base name or "page". It has no way to tell the caption which tab it is for. `MainWindow::execCurrent` has the same gap.

The view can't know its tab's caption or the keyword in the search box, so the caller has to supply that. I'll give `ExecWB` a label carrying the owner and a proposed name, and keep a plain overload so existing callers still compile. A `pageLabel` helper here builds the label from the view's title and URL, the owner and the keyword, using the shared page-file naming. The single-page path and the bulk path then propose names the same way.

`execOnEveryPage` now needs two more inputs, the owner per index and the keyword. Five positional arguments, three of them lambdas, get hard to read, so I'll bundle them in a struct. The function keeps a set of names already proposed during the run and makes each new name distinct from them. Skipped pages (no page loaded) should add nothing to that set. The fake view records the labels it receives. Tests should check that each bulk dialog's caption carries its tab's caption and that two pages with the same title get different names.